The main window's file commands give no feedback once they finish. Saving, saving the solution, opening and printing should each say in the status bar what they did and where. A cancelled dialog should leave the status bar as it was.

Very long values also get cut in different places by the window's fields and by the shared file reading, so the window and the command-line tool can read the same problem file differently. They should cut at the same length.

Finally, the message for a printer that cannot start is still in English, unlike everything else in the program.

Today a successful "save as", "save solution", "open" or "print" leaves the status bar untouched. The only way to learn that a save worked is the window title, and a print gives no sign at all. I want each command to end with one short line in the status bar. A saved problem reads "Problema guardado en" plus the path. A saved solution reads "Solución guardada en" plus the path of the .sol file beside the problem. An opened problem reads "Problema abierto: " plus the path, and a print reads "Rejilla enviada a la impresora". A dialog the user cancels means nothing happened, so the previous text must stay. The test checks exactly that after a cancelled open, and it also checks that no message box appeared along the way.

The second need is consistency between readers. The command-line tool and the window both take a problem from a .lot file. The window then puts the values into its line edits, and a QLineEdit clips text at its maxLength. The shared reading probably cuts long values at its own limit, so the two can disagree on what N, T, S, E or P are. A line edit that keeps Qt's default limit of 32767 would clip a 40000-digit value somewhere else than the reader does.

I won't pick a second number for the window. I'll put the limit in one shared place that both the reading and the window use, and set the five fields' maxLength from it. If someone changes it later, the window and the tool move together.

For the test, I compare each field's maxLength against that shared value. I also write a file whose N is 40000 zeros followed by a 3. That is longer than Qt's default limit, so a field left at the default would visibly differ. After opening the file, I check that the field's text equals what the shared text reader returns for the same bytes. The test then does not depend on where the cut falls, only on the two agreeing. The trailing 3 matters: it only survives if the cut is past it, so any mismatch shows up in the text.

The printer failure currently reports "Printing could not start", probably passed straight through from somewhere in English. Every other message the user sees is Spanish, so it becomes "No se pudo empezar a imprimir.". The existing test for a printer pointed at a nonexistent folder only needs its expected string updated.

The new status test also prints to a PDF in the temporary folder. A printer that does start should produce the status line and no error. For saving the solution, it relies on the problem already having a name, so no dialog is scripted and the path is the problem's with .sol. I still need to check where the window writes its status text and that every successful branch of these commands reaches it, while the cancel and error paths do not.